Comparing a large as-applied coverage against a prescription is too slow. Most prescriptions are grids of simple convex zones, and a job brings millions of coverage polygons. Every one of them goes through GEOS validity checks, prepared containment tests and full overlay intersections against each zone it touches. Every piece is also re-merged into its cell's union, even when that ground has already been covered on an earlier pass. A field driven over many times costs an overlay per pass. The engine should weigh areas against zones and merge coverage much faster, with no change to the results.

Today, analise_AdicionarCobertura builds a GEOS polygon from the walked ring and checks it with GEOSisValid_r, repairing it through GEOSMakeValid_r and PartesPoligonais when needed. It then queries the STRtree of zones. For each zone hit, it calls GEOSPreparedContains_r and GEOSPreparedIntersects_r, and when the polygon is not fully inside it calls AreaIntersecao, a full overlay. Afterwards the polygon is cut into cells, and each piece is pushed into vPendentes until a batch of kLote triggers FundirCelula, which unions the pending pieces with pUniao. ConstruirArvore does the same overlay for every pair of overlapping zones.

The cost is topology. For a zone that is a single convex ring, the area of a simple ring inside it does not need an overlay. I can cut the ring by each edge's half-plane in turn, Sutherland–Hodgman style, and take the shoelace area of what remains. A concave subject can leave degenerate doubled edges along the clip boundary, but those add no area, so the absolute signed area stays correct. I'll store the convex ring on ST_Zona as vConvexo, computed once in analise_AdicionarZona after any repair. It is empty unless the geometry is a polygon with no holes whose vertices all turn left after orienting anticlockwise. Collinear vertices give a cross product of zero and still count as convex. Non-convex zones keep the prepared-geometry path. With the ring stored, the zone can be moved into vZonas rather than copied. The zone-overlap check in ConstruirArvore can use the same clipping when both zones are convex. Two scratch rings on ST_ComparacaoPlano, vTrabalhoA and vTrabalhoB, avoid allocating per call. Sharing them relies on the query callbacks not nesting, which holds here.

The clipping works on the raw AnelPlano, not on the GEOS geometry. So I'll pass a pointer to vAnel through the query context. I also want to drop the validity check on coverage rings: the walk hands simple rings, and the GEOSisValid_r call is a real per-polygon cost. The risk is that a ring folded by rounding is no longer repaired. Area from the shoelace of a slightly self-touching ring is still close, and the overlay path for non-convex zones and the cell cutting will have to tolerate such input. I need to check how the cell clipping and the union behave with a marginally invalid piece. If GEOS throws there, the existing error handling must not turn it into a failed job.

For repeated passes, the cell keeps a prepared version of its union. Before a piece is queued, I test GEOSPreparedContains_r against that prepared union, and if the union already holds the piece I destroy the piece and return. The prepared geometry holds a reference to pUniao, so FundirCelula must destroy it before the union is replaced, then prepare the new union. The destructor must also free it before destroying pUniao. Pieces still pending are not yet in the prepared union, so some duplicates slip into the batch. That only costs time; the union is still correct.

Another option would be to skip the cell union for covered ground using an envelope test only. But containment in the actual union is the right condition, and preparing it once per batch amortizes well.

Tests should check that the clipped area equals GEOS's intersection area for several cases: a square inside, straddling, and outside a convex zone; a concave L-shaped subject straddling an edge; and a clockwise zone ring. They should also confirm that a hole or concavity makes a zone fall back to the overlay. The zone-overlap warning should still fire at the same threshold. Feeding the same coverage polygon twice should leave the covered area unchanged, and both the prepared-union destroy paths should run cleanly under a leak checker.